The flat app/gui folder mixes the main window with help screens, database dialogs, path choosers and more, so it is hard to find where a form belongs. Group the GUI sources by area: the About form, help viewer, help window and desktop viewer go with help, the connect form goes with the database code, and the project path chooser goes with paths. Every source and test that uses them must still build and behave exactly as before. The main window tests must keep checking the same toolbar layout and always-enabled menu items.

The main window test includes the About form by its old flat path, app/gui/about_form.h. It needs that header because some checks open the About box from the Help menu. Once the form lives under the help area, that include is the only thing in this test that breaks. Nothing the test asserts depends on where the header sits. The toolbar still lists the same object names and tooltips, the New popup still offers Red Brick, Oracle 8, Oracle 7, Broadbase and generic ODBC, and the same menu items stay enabled with no project open.

The need comes from moving the headers, not from any change in behaviour. The About form joins the help viewer, help window and desktop viewer under app/gui/help. The connect form moves to app/gui/db next to data_count. The project path chooser moves to app/gui/paths. Each file that includes these has to follow.

I could keep forwarding headers at the old paths so callers don't need to change. I won't: the project includes headers by their full path from the source root, and stub headers would leave two names for the same thing, which defeats the point of the regrouping. It is cleaner to change every include directly and keep each include block sorted. In this test, app/gui/help/about_form.h still sorts before app/gui/tree_images.h, so the block keeps its order. In the other sources the moved lines have to be re-sorted. For example, help/about_form.h now comes after forms.h, and the import_form line in the forms test needs to go back into alphabetical order.

After editing I run the formatter over the touched files. It reflows the toolbar EXPECT_EQ so the QStringList opens on the same line, and it re-packs the always-enabled pairs two per row. I will check that both lists keep every element in the same order. A dropped or swapped string there would silently change what the test pins down. Beyond the includes, the build rules probably list these sources by path, so they still need a look. The er_data header moving to model/, the Excel error now aliasing the workbook engine's error, and the new column-position helper ride along in the same reorganisation, but they don't touch this test.

No new test is needed. The existing MainWindowTest cases are the check. They should compile against the new paths and still pass with the identical toolbar layout, popup entries and enabled and disabled menu items. That shows the move changed layout only, not behaviour.